When a y = f(x) or x = f(y) curve carries a transformation that moves it a long way, for example a drag translation of 100 in each direction, it does not come out right. The window's own ranges are replaced by the moved ones, so the picture is wrong. For y ≤ x moved by (100, 100) the image should look exactly like the untranslated graph: a line across the whole window, shaded on the correct side only. I want that fixed. I also want tests that pin down partial repaints in both orientations: they draw only inside the strip and never keep the partial drawing.

Today, when Matrices is not the identity, TYofX::InitContext computes Matrices.InverseBounds of the window's ranges. If EvaluationStatus stays at or below esNormal, it writes that box straight into context.Axes with SetRanges. CalculatePoint and SetParameterValue then read the sampled axis Min and Max from context.Axes. Because the context's ranges have been overwritten, every other use of them also sees the moved box: pixel mapping, the far-off limit and the shading edge. A small drag hides this. A translation of 100 moves the window nowhere near the sampled box, so the line and its shading land in the wrong place.

My plan is to leave the context's ranges as the window's. I will keep only the sampled interval on the curve, in members holding a flag plus a min and max, taken from the X or Y side depending on Swapped(). A SampledRange helper returns that interval when it is set and the axis range otherwise. CalculatePoint and SetParameterValue both go through it, so sampling and its inverse agree. I only take the moved range when the box is fully finite, since an inverse bound can blow up. Otherwise it falls back to the window axis. EvaluationStatus is restored as before.

Partial repaint clipping compares the sampled value against ClipXMin/ClipXMax (or the Y pair). Those are window coordinates, while a moved sample is in preimage coordinates. So for now I skip that clip whenever the sampled range has moved, rather than mapping the clip strip back through the matrices. Separately, bounds are evaluated for every sample, so a constant bound in EvaluateBound can return its value directly, with failure set for non-finite values.

In the tests, y ≤ x translated by (100, 100) is still y = x. So the check is concrete: the line is dark along the diagonal from about −4.5 to 4.8, the region below is tinted at (4, −2) and (7, −4), and the pixel at (−2, 4) stays pure white. The partial repaint test runs both y = x and x = y with PaintRect set to the strip over 1 ≤ v ≤ 2. It expects the LineStore to stay empty, ink near (1.5, 1.5), and none near (0.5, 0.5) or (2.5, 2.5).